Reading the player's state has side effects today. Asking for mode() or Position() moves a pending load on, stops playback at the stop point, and takes the end of the file in, so the first read after the end returns 0 and the next returns 1. A second reader, such as the MPRIS service, may ask at any time, and its reads would then swallow the end or trigger a stop before the window's tick sees it. Reads should only report state. Loads, stop points and the end should advance only when the owner polls.

Right now the player's getters do the bookkeeping. The tests show it. SlowLoad's LoadEnds calls p.mode() just to get the load finished. The ToMS test calls Position(0) inside its wait so that playback halts at the stop point. ReportsTheEndOnceThenStopped expects mode() to report 0 once and then 1 on the very next read. That design works with a single caller, the window's tick. Once MPRIS also reads, whichever caller asks first takes the one-shot end report, and a reader running between ticks could stop playback.

I want the getters to be pure. An explicit Poll() will do the advancing: it finishes or moves on a load, applies the stop point, and turns a reported end into stopped. I could keep side effects in mode() and make MPRIS read cached fields instead. But that leaves every new caller able to corrupt state by accident. A single advancing call is easier to reason about. The window's tick, and probably the player's other owners, will need to call Poll; that still needs a look.

The tests have to follow. PollUntil should take the player and call Poll on each round, so the waits keep moving. Wherever a test expects the end's 0 to turn into 1, it must call p.Poll() before expecting 1. This covers the player tests, the gapless join helper and its checks, the alternative player, the slow load, the video files and the sound-return checks. The sound-return wait keeps the plain PollUntil, because it measures how long each mode() read takes. It calls p.Poll() explicitly inside that loop instead.

A new test should pin the contract down. While a file is still loading, repeated mode() and Position(0) reads with event pumping between them must leave it loading, at mode 1, position 0 and length 0. Only a polling wait should settle it. With a stop point at 100 ms, playback run past 300 ms using only reads must still show mode 3, and one Poll must give 1. After a short file ends, twenty reads must all give mode 0 and position 0, and then Poll must give 1.